When a user sorts the grid by a column, the view jumps. The whole model is reset, and scrolling to the current row also moves the view sideways to the first column. A user who has scrolled right to sort by a column far to the right loses sight of it and of the sort marker. Sorting should keep the columns in sight where they are and only bring the current row into view at its new place. Moving the current row should also never scroll the view horizontally.

Today sortBy calls changedAll, which calls the model's publish. publish ends with endResetModel, so even a pure reordering becomes a full reset. Afterwards the view calls scrollTo on the index of the current row in column 0. That makes the view scroll horizontally to bring column 0 into sight. setCurrent and its deferred singleShot do the same scrollTo on column 0, so stepping through rows also pulls the view to the left edge.

For sorting, the set of rows and columns does not change, only their order. I want a reorder on the model that emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, in place of a reset. A new changedOrder on the grid calls it. Like changedAll, it marks the selection as dirty, and while locked it only sets dirty. It then applies the widths and shows the current row. To keep the row scroll vertical only, zeilezeigen saves the horizontal scroll bar's value, calls scrollTo on column 0, and restores the value. I prefer this to scrolling to an index in a visible column, because scrollTo still does the vertical work and the sideways position stays exactly as it was. changedAll and both places in setCurrent use it too. sortBy switches to changedOrder.

One thing to check is whether emitting layoutChanged with no persistent index updates leaves the selection model stale. Marking selDirty probably covers this, but it needs a look. A test should sort while scrolled to the right, then check that the horizontal scroll bar value is unchanged and the current row is visible.